Every save of a covered file (event, scanners, sync queue) computes the keyed manifest of the same bytes twice: once to announce it before the write, and again when the written file is remembered as an anchor. For a large sync queue or scanner list this doubles the hashing, much of it while stateMu is held and scans wait at the door. Each save should hash its bytes only once, with the same announcement, anchoring and on-disk results as now. Separately, the legacy scan log reader should open its file with close-on-exec, so that child processes do not inherit it.

Today `writeImageAnnouncedLocked` receives the raw bytes and computes `computeBytesHMAC(img.key, name, bytes)` itself to announce the image. The `write` callback then calls `writeIfNewer`, which passes the bytes to `rememberFileManifest`, and that function computes the same HMAC again before it stats the file and keeps the anchor. `saveEventLocked` does the same: it announces a `manifest` and then hands `bytes` to `rememberFileManifest`, which hashes them again. The unlocked paths, `writeScannersImage` and `writeSyncQueueImage`, already compute the manifest once for `writeImageAnnounced`, but `writeIfNewer` still hashes again inside. So every covered write hashes its payload twice, and on the locked save paths both passes run under stateMu.

The fix follows from what the callers already hold: the manifest is taken from exactly the bytes that are written, so `rememberFileManifest` can be given that manifest and the byte count instead of the bytes. I will add an overload that takes the manifest and a size, and turn the existing bytes-taking version into a thin wrapper that hashes and delegates. Other callers can then stay as they are. `writeIfNewer` gets the manifest as an extra parameter. `writeImageAnnouncedLocked` takes the manifest in place of the bytes, which matches the signature of `writeImageAnnounced`. `saveScannersLocked` and `saveSyncQueueLocked` compute it once and use it for both the announcement and the remembering. I prefer this to caching the HMAC inside the anchor store, which would need a lookup keyed by content and brings its own invalidation questions.

The checks inside the remembering must not change. An empty manifest still keeps nothing. The stat must still succeed, and `st_size` must still equal the given size, so a file that is not the size of what was just written is not anchored. The only new risk is a caller passing a manifest for different bytes. In every call I touch, the manifest is computed from the very string handed to `writeFileAtomic` (`img.bytes`, or the encoded queue `bytes`), and I will keep it that way. In `saveEventLocked` the manifest is probably computed from `bytes` before the announcement, and I should confirm that when I make the edit. The overload moves the string in, so the locals will be copied at the call, which costs far less than a second hash.

While I am in here, both announced-write helpers are only used in this file, so I will move the anonymous namespace's closing brace to after `writeImageAnnouncedLocked` to give them internal linkage. I should check that no header declares them.

The legacy reader `loadLogsLegacy` opens `scan_log.jsonl` with mode "rb". Adding "e" asks glibc for O_CLOEXEC, so a spawned child does not keep the descriptor. How other C libraries treat that flag still needs a look for any non-glibc build.

Tests should pin down three things. After a scanners, queue or event save, the anchor kept for the file equals the manifest that was announced. A later recomputation of the anchors accepts the file without any change in behaviour. When the file on disk does not have the written size, nothing is kept. An existing test that counts HMAC computations, or one I add, could also confirm that each save hashes once. The legacy log load should behave exactly as before.